Items in the launcher start in the launcher's own folder. A program that looks for files beside itself then fails. Items can also not be marked to always run as administrator. A failed start is not told properly either: today the only thing reported back is that the file is missing, and everything else is lost. The wanted behaviour is this. A program or document starts in its own folder. If that folder is gone, it starts without a working directory. It can be started elevated. Paths with Chinese text and paths right up to 259 characters work. If the user declines the elevation prompt, or the system refuses the start, the launcher learns that outcome and the system's own message, on the interface thread. The launcher should also be able to ask which verbs a file type has and which program opens it.

Today the shell interface has `open_in_background(file, parameters, on_missing)`. It checks on a worker thread that the file exists and then calls `open()`. Only a missing file comes back to the user-interface thread, as a bare callback. The call has no working directory, no verb and no way to report a failure. The launcher cannot start a program in its own folder, cannot ask for "runas", and cannot tell the user why the system refused a start.

I am replacing that call with one that takes a description of the start and returns a result, and I considered the alternative. More parameters on the old signature, or a second "open as admin" method, would keep piling up positional arguments. The caller would still be blind to outcomes other than "missing". The new description holds the verb, file, parameters, working directory, the path that must exist, and a `quiet` flag meaning the caller reports failures itself. The callback receives an outcome of started, missing, cancelled or failed, along with a message. Checking for the file stays on the worker, where it already was, because a slow network path or an elevation prompt must not block the interface. The worker also drops a working directory that no longer exists, so the file starts without one instead of failing. Alongside this I am adding `has_verb` and `program_for`, which read the file type's class. The launcher needs them to decide whether "runas" is even offered for a document. `show_in_folder` also joins the interface.

The edge cases I care about are these. Declining the UAC prompt must come back as cancelled, not failed. The system's message probably ends in a line break, which has to be stripped before it goes into a dialog. A path of exactly 259 wide characters must still start, both with "open" and with "runas". A working directory near that length must be passed through intact. A Shell destroyed before its worker finishes must still report nothing. The report must also arrive inside a modal loop, as it does now.

Everything that calls the old method has to move over: the launching code, the fake shell in the test support, and the launching tests. The fake records each start and returns configured failures per file. It mirrors the directory rule and can hold back completions, so tests can check ordering.

In the Win32 tests I am converting the existing cases to `start_in_background`: the background-missing case, the modal-loop case and the short-lived-shell case. I am adding a "runas" case to the every-way-of-starting test, because Wine runs "runas" without a prompt. New tests will pin down the rest. The probe launched with /cwd writes its working directory into the marker file. That directory should equal the given folder when the folder exists, and should differ when it is gone, with the outcome still started. A 259-character program path inside a Chinese-named folder should start in that folder under both verbs. A "runas" start of an unassociated file type should come back failed, with a non-empty message that contains no newline.

For the type queries, ".ini" should have "open" but not "runas", and its program should contain notepad.exe. A file without an extension should have no "open". An unknown extension should have no program. ".exe" should give an empty program, because a program opens itself. I will not test ".exe" for "runas", because Wine's registry gives it no class.